When a regression is reported with --predict, the report code works out on its own which of the given values that regression actually reads, separately from the prediction code that already decides this. The two can drift apart, and then the text and JSON output may list different values than the prediction used. Also, choosing the PostgreSQL or SQLite dialect for the scoring SQL relies on a hand-written check of the database name's prefix. That check should agree with how the rest of the program recognises a server connection.

Today `Report` gets back only a `tav::TPredictionInterval` from `tavreg::Prediction`. It then calls `tavreg::PredictionFields(reg)` a second time and rebuilds `at` itself with a nested loop and a case-insensitive `QString` compare, and passes that list to `PredictionText` and `PredictionJson`. `Prediction` already walks the control variables and matches values to fields using `SameField`, so the same matching exists twice with two different comparison rules. For the dialect, it tests whether `ds.DatabaseName()` starts with "postgresql:" or "postgres:". That is a second definition of "this is a server URL" next to the one the database layer presumably uses when it opens the connection.

I want `Prediction` to return everything it has worked out: the interval, the fields it read (each once, in variable order), and the values given for those fields. `Report` then pushes `prediction->fields` into `run.predictionFields` and hands the whole result to `PredictionText` and `PredictionJson`, which take it directly. `PredictionFields` goes away. The header and the text and JSON builders have to follow the new signature, and any other caller of the old functions still needs a look. While I'm there, `CheckPredictionFields` stops deduplicating its error list with a substring `find`, which would hide a field whose name is contained in another. For the SQL I include the connection header and ask `tav::IsConnectionUrl`, with a comment saying that URLs mean PostgreSQL and anything else gets SQLite.

Tests should cover a run of several regressions where a --predict value is read by only one of them. That value should appear only in that regression's prediction text and JSON, it should match case-insensitively, and it should keep the order in which values were given. The error for a value no regression reads should list each field once. The scoring SQL should use PostgreSQL syntax for whatever the database layer treats as a connection URL, and SQLite syntax for a file path.